The play screen can only be shown at its fixed native size, at the spot in its window where it was attached. The main window can't be resized, maximised or made fullscreen, so on a large or high-density display the game stays small. What's wanted is a window the player can resize, where the play screen fills the available area and keeps its shape. Controls beside it should stay usable, and mouse positions over the screen should still name the play-screen pixel under the pointer.

Today PlayScreen::AttachTo builds a private ScreenView widget in this file. The widget holds a reference to the shown QImage and, in paintEvent, copies the matching rect of that image one-to-one. Show() just calls update() on it. The widget has no idea of scaling, and the window code still works out mouse coordinates by subtracting the window's position. A screen drawn at any size other than its own would therefore be both painted and hit-tested wrongly.

I'll move the view into a shared screen_present header. That way the window layout code and the input filter can reach it to lay it out, find its bars and map points back. The view needs more than the shown image. It gets both buffers, back and shown, plus a callback that ends the painter, because a scaled or GPU-backed presentation may have to flush pending drawing before it reads the back buffer. Show() calls Present() on it instead of update(), so the view decides how the new frame reaches the screen. That call still happens only when there is a view and the platform is not headless. The comment about never showing a half-drawn back buffer moves to where the view is created.

After attaching, I record the view and its layout origin in the window's entry and ask the machine to lay out that window again. A resizable window can then place the screen scaled and centred, with the strip of controls beside it. For tests, I want to pin down that attaching to a resizable window lays the screen out at its scaled place. Mouse X and Y over it should map back to layout coordinates, so x equals the screen's left edge plus the pixel column. Clicks on the black bars should be ignored. Fixed-size windows should behave as before.